The Arrivée/départ command does not produce a receipt for a tenant who arrives or leaves mid-period. The rent and charges due for the days of occupation have to be worked out and typed into a receipt by hand. The command should ask about the tenant on the card and then produce a receipt for just those days. If the dialog is cancelled, it should produce nothing.

The main window already has a path for a new document for the tenant on the card (nouveauDocument). The record window offers NouveauDocument and ChercheDocument, which run their work through agit. I am adding an arriveeDepart handler to the main form. It asks the question through the dialog and, only when the answer is OK, passes the amounts to a new TFicheForm::Arrivee. That call wraps m_fiche.Arrivee in agit, the same way ChercheDocument wraps its work. Reusing nouveauDocument would not be enough, because a blank receipt leaves the pro-rata work to the user. The header only needs a forward declaration of TMontantsLoyer, not the include.

The test should cover both answers. In the scripted dialog, the question for Dupré reads "31 jours 465,00 51,67", so December counts as a full 31 days with no allowance line. When the dialog is cancelled, the page stays on Locataires and the Quittances base still has 0 records. When it is accepted, the Quittances view is visible. Its grid holds 465,00 and 51,67 on the first two rows and an empty third row. The TOTAL Euros label reads 516,67. Liste quittances becomes enabled, since a receipt now exists. No unscripted question appears along the way.